Kestrel's start-up cannot be measured today. When launch feels slow, nothing shows where the time goes between the program starting and its window appearing. We want an opt-in timeline of the start-up stages, so slow steps can be found and later improvements checked.

In CKestrelApp::InitInstance the start-up runs as one straight sequence. It reads the profile, calls store_.LoadSettings, checks the default browser, runs LoadFrameLists, creates the main frame through the host, opens a blank site with NewBlankSite and shows the frame. None of these steps leaves a mark. I want a named Trace point after each stage: profile-read, settings, lists, main-window-built and window-shown. These points tie into the ones in main, in toolkit start-up, in the engine profile and in the frame's first expose, so one run gives the whole timeline. The call comes from common/trace.h, which this file has to include.

Each mark goes right after the stage it names. Only the stages reached get a mark, so an early return leaves no window-shown stage. A test should check two things: the marks come out in this order, and with tracing off nothing is written.